Today each network adapter object reaches back through the backend implementation and the backend to find the server state. It also works the per-adapter records under "interfaces" in the service settings by hand: it finds the group by guid, picks a free name, and reads and writes the DNS keys. This ties adapter handling to the whole backend and makes it hard to test on its own. Adapters should depend only on the server state they need. Keeping each adapter's stored DNS record should live in one reusable place, with every write still logged.

At present NetworkInterface keeps a BackendImpl pointer and finds the server through m_owner->backend->server(). That forces Backend to expose server(). The class also owns a raw QSettings group. bindSettings walks the children of "interfaces", matches "guid", and otherwise picks the first free "iN" name. It cannot simply count the groups, because after a gap that count would reuse the name of the last group. On top of that, settingsList, setSetting, removeSetting and flushSettings are private helpers. I'd rather pass a const ServerState pointer straight in, through NetworkAdapter and BackendImpl, so that the owner chain goes away. BackendImpl::refresh then reads activeProxyAddress itself and hands it to apply(active).

The settings handling moves into an AdapterRecord built from the id and the separator, held in a unique_ptr, so the destructor can be defaulted. That record has to keep the guid lookup and the first-free naming, gaps included. It should also still flush where the old flushSettings did; that needs a look. In the interface I keep small wrappers: recordOriginalDns, recordAppliedDns and forgetAppliedDns. Each one logs to lcNetworkWrites before it writes, so the log output stays close to what it was. The server pointer may be null, so every use has to check it. Tests should pin down that a record is found again by guid after restarting. They should also check that a freed name such as i0 is reused ahead of later ones, and that originalDns and appliedDns round-trip with the separator.